The random-series generators on the extension interface misbehave when given extreme parameters. NaN, infinities, subnormals and values near the largest double can leave NaN or infinite values in the series, or end in the generic unforeseen-failure report (999) instead of the generator's own parameter code. Every generator should do one of two things. It can append exactly the requested count of finite values. Or it can append nothing and report one of its own codes. The known failing cases are wide uniform and triangular ranges, huge gamma and chi-squared shapes, a tiny chi-squared df, and extreme beta shapes. These should give sensible results or clean refusals.

The extension member tests already check that a generator refuses bad parameters before appending anything. `AGeneratorRefusesItsParametersBeforeAppending` does this, for example 3128 for a uniform request on a matrix alone. But they only use a few chosen bad values. Nothing runs each real generator across the edges of the double range. That is where the underlying library either produces non-numbers or fails in a way the wrapper can only map to 999. A user passing 1e308 as a uniform bound, or a chi-squared df of 5e-324, should get either finite numbers or a report that names the parameter.

The causes sit in the library and its wrappers, and I mean to fix them there. `l_rnchi` checks only `df > 0.0`. The smallest subnormal passes that, but its half, the gamma shape, rounds to zero. An infinite df also passes. The check becomes `df / 2.0 > 0.0 && df <= stats_dmach(2)`, still under 20748, so the wrapper keeps reporting 3133. `l_rnnbn` likewise needs an upper bound on r, since an infinite r would ask for a gamma deviate of infinite shape.

The negative binomial wrapper's `fillInteger` calls `stats_d_random_neg_binomial` bare. A gamma-Poisson mean beyond the Poisson generator's range then escapes as an unforeseen failure. Wrapping that call in `callLibrary` with `IllegalNegativeBinomialR` reports it against r instead. The beta path needs two fixes. Johnk's method gets a scaled fallback for when the logarithms of the uniforms divided by tiny shapes overflow. The larger-shape methods get a ceiling of 2^40 on the shapes they are trusted with, because beyond that their differences of large logarithms lose every digit. I considered clamping outputs to finite values instead. That hides the problem and gives wrong numbers, so refusing under the generator's own code is the honest choice where no valid result exists.

For this file I want one table-driven test that mirrors the library-level test added alongside it. Each entry carries a label, typical parameters, the codes it may report, and a lambda calling the `ISeriesXEx1` member with a count of 5. The hostile list includes NaN, both infinities, 0, -1, 5e-324, 1e-300, several moderate values, and powers of ten up to 1e308. It also includes the largest double and its negative. I vary each parameter alone from the typical set, and then set all parameters to the same hostile value.

For every call, S_OK must mean the count grew by exactly five and every new value is finite. Anything else must be `QD_E_REPORTED`, with the reported code in that member's list and the count unchanged. The label, built from the parameters, goes into each failure message so a failing combination is identifiable.

After the sweep, I pin the reported cases to concrete values. Uniform over (-1e308, 1e308) and triangular over (-1e308, 0, 1e308) must give magnitudes no larger than 1e308. Gamma of shape 1e50 and scale 1, and chi-squared of df 1e100, must give exactly 1e50 and 1e100. These four calls append three values each in order, so I index the last twelve values by position and must keep that order. Chi-squared at 5e-324 must report 3133. Beta with a first shape of 1e18 must report 3131. Beta(2, largest double) must give exactly 2^-53.